Both built programs, Tervanola and Pravello, carry their own copy of the start-up check hook that an environment variable switches on. Each copy reports the window that came up, prints a number, and closes the window. We now want a new start-up check for each program: it ends normally while a noted folder does not answer. That check needs one shared, reliable way to leave once the window is shown, not two hand-copied versions.

Today App::Start in this file checks TERVANOLA_EXIT_WHEN_SHOWN. If it is set, it queues a zero-delay QTimer::singleShot on the main window. That callback writes the window's objectName, or "hidden", and numberAsTheCLibraryWritesIt to stdout, then calls close(). The Pravello App does the same with PRAVELLO_EXIT_WHEN_SHOWN, and it also writes the editor count. The two copies differ only in the variable they check and what they print. The new tests for both programs, which check that the built program ends while its look waits, depend on this leave-when-shown path behaving the same way in each program. So I am moving the environment check, the deferral and the closing into one helper, exitWhenShown, that lives in gui.

The helper takes the window, the variable's name and a callback that writes only what that program reports. Each program keeps its own output in its lambda. The helper owns the timing and the close. With close() moved into the helper, the comment's phrase about leaving through the ordinary end goes. "Check" becomes "checks", because there is now more than one. QTimer is no longer included here.

The existing start-up test should still read "MainWindow\n12.5", and the new one should expect the same output.